The save-config test that checks a FIFO or a device in the configuration folder cannot hold up a save reaches outside its own temporary folder: it links the configuration or its backup to the system's /dev/zero. The test therefore depends on that node being present and usable. It also cannot check what happens to the device itself without involving a system file. The test should work only on things it creates in its own folder. It should also confirm that the device a link pointed to is left untouched. Where a case cannot be set up, it should be skipped and reported, not failed.

Right now `AFifoOrADeviceInTheFolderDoesNotHoldUpTheSave` builds four cases. Two put a FIFO where `tarnwick.json` or `tarnwick.json.bak` should be. The other two put a symlink to "/dev/zero" there. Each save runs through `in_bounded_child` with the 10 s limit. Afterwards the test expects `tarnwick.json` to be a regular file holding the sample config, and the backup, when there is one, to hold the previous text. It also expects the folder listing to contain exactly those names. The makers return nothing, so the result of `mkfifo` is never checked.

Pointing at /dev/zero makes the test depend on the host, and it also blocks the assertion I actually want. The save should replace the link with a regular file and leave whatever the link pointed to exactly as it was. Next to it, `ALinkedConfigurationKeepsItsLinksAndItsTargetTakesTheNewText` shows that a regular target does get rewritten through its link, so the device case is the one where the rule differs. With a system device, checking "as it was" means inspecting a file outside the test's folder. It also means counting on a system node in an environment I do not control. A device that the test creates in its own folder, next to the configuration, can be checked directly and goes away with the `TempDir`.

Making a device node needs privileges or setup that some environments lack. Other test files need the same thing, so I will add a shared helper in the test support code, `make_zero_device`, that creates a zero-like device at a given path and reports whether it managed to. How it does that still needs deciding. It probably tries a device-node call and gives up without fuss when the call is refused. In this test the link maker creates the device as "zero" in the link's parent folder and then a relative symlink "zero" at the target path. A relative link keeps everything inside the folder.

Every maker now returns a bool. When a case cannot be set up, the loop prints "left out, it cannot be made here" with the case name and moves on. I prefer that to `GTEST_SKIP`, because skipping would also drop the FIFO cases, which can nearly always run. For the same reason the FIFO maker now reports `mkfifo`'s result instead of discarding it.

The assertions need two additions. Before the save I record `fs::symlink_status(dir / "zero").type()`. For the FIFO cases that is `not_found`, so the extra checks are skipped there. For the device cases, afterwards I expect the same type at "zero", with the message "the device was replaced", and "zero" joins the expected names. I build the names one by one: first `tarnwick.json`, then the backup when `c.backup` is set, then "zero". This replaces the two hard-coded vectors. The listing is probably sorted by `file_names`, and that order happens to match, but it is worth a check.

The load-config test that links to /dev/zero has the same problem. It gets the same helper, returns bools from its makers, and compares the listing after the load against the one taken before it, since a device file is now present. The platform file-services test follows the same pattern. There a missing device can simply skip the whole test, and it also checks that the device and its link survive. The test should pin down four things: the save finishes within the limit, the configuration and backup end up as regular files with the right text, the device keeps its type, and no other names appear in the folder.